The main-window tests cannot do anything while a polling tick is in the middle of an exchange with the monitor. They only see ticks that have already ended. Tests need a way to act partway through a tick, after a given command has gone out, so that behaviour during an exchange can be checked.

Today the fixture can trigger a reading and wait until the tick finishes, using TriggerAndWait and WaitUntil. An exchange with the monitor waits in a nested event loop, so anything the test itself waits on only resumes once TickRunning is false. Nothing can run inside a tick. Calling the action directly from the test is therefore not enough. The code has to run from something the nested loop will dispatch, which a QTimer owned by the form is. It polls every 10 ms and fires once, when TickRunning is true and CountCommand for the requested command has gone above the count taken at the start. It then stops, deletes itself and sets ranDuringTick.

The helper returns at once, so tests must trigger the tick themselves and then wait on ranDuringTick. The count taken at the start ensures an earlier send of the same command does not fire the action too soon. Tests should pin down that the action runs while the tick is still active and runs only once. Alongside this, Timer1 probably needs a precise timer type, since the polling period is the exchange time plus the interval.